The menu entries for owners (producer owners, storage owners, producers, suppliers) and for wineries, in either submenu, are still registered as pending. Triggering one only records the steps the old program would take, such as setting the form type and opening the form. These forms now exist and should open for real, each with its owner kind. The shell test has to stop expecting the recorded steps. It should check that the real forms respond, and that over an unopened database they say so instead of opening.

Right now the test reads each owners command through pasosDe. It expects the step "frmPropietario.TipoFormulario = " followed by 4, 3, 2 or 1, then "frmPropietario", and "frmBodega" for ID_Bodegas and ID_Bodegas_Pro. That reflects pending registrations, which only record steps. Once the program-level registrations call frmBodega::Abrir and frmPropietario::Abrir with the matching kind, no steps are recorded, so those expectations no longer hold.

I could open each form inside the shell test with a live database and inspect its kind. That duplicates what the wine form tests are meant to cover, and the shell test has no database open anyway. So for the shell I keep to what the shell can see. Triggering each of the six commands through principal->Herramienta(clave) over an unopened database has to produce exactly the "No hay ninguna base de datos abierta…" program message. I expect that message comes from the Abrir functions, which refuse to open without a database. That still needs a check against the form code. Checking for it shows the command reached the real form and not a pending stub. Checking the kind per command I leave to tests/forms/wine.

I call fake->clearRecords() before each trigger so messages don't pile up across iterations, and I tag each failure with the key. I clear once more after the loop so the later pasosDe checks, such as ID_justificante, start clean. The program registration file has to include the two wine form headers and swap the pending entries for real ones.